The PGN reading benchmark gives one ChessGame number against pgn-extract, and it is hard to interpret. It builds a new game object for every game. It walks the move tree by recursing once per move, so stack depth grows with game length. It also mixes tree replay with whatever checking the play path does.

I want two separate ChessGame figures next to pgn-extract -s. One is the cost of replaying every line, variations included, of every game. The other is the cost of stepping through each main line with full legal-move checking. With both, it is clear which part of reading is slow.

Today the benchmark creates a fresh ChessGame from each game's text and calls replay_below. That function loops over next_moves(), enters each one with goto_child_and_play, recurses, and calls back() afterwards. The recursion goes one frame deeper for every move, main line included, so a long game means a deep stack. The object is rebuilt for every game. The timing is a single number covering construction, parsing and whatever goto_child_and_play does for each move. Only the game, move and unreadable counts, the time and games per second come out, so I cannot tell replay cost from validation cost.

I will keep one ChessGame outside the loop and load each game with set_pgn. I will also replace the recursive walk with one that follows a line iteratively. At each entry it reads the children of the current tree entry. Children 1 and up are side variations: for each one it enters the child, replays that variation's line, and then backs out. Child 0 continues the line in place, so recursion happens only once per nesting level of variations, not once per move.

Entering a child means checking that the entry is not an end_game marker, building a SanMove from the position and the entry's san(), calling goto_child, and then making the move on the position, as the record's other callers of goto_child do. If the entry is an end marker or goto_child refuses the move, that child is skipped and not counted. The line function returns the number of main moves it played. The caller backs out that many moves plus one for the variation move itself, which restores the position exactly. A top-level call leaves the game at the end of its main line. That is fine because the next set_pgn replaces the game anyway.

Legality checking still deserves a figure of its own, so I will add a second pass. It restarts the file with first_game(), reloads each game, and steps forward() until it returns an empty FEN, counting main-line moves. forward() checks each move against the legal moves of its position. Failures in this pass are swallowed, because the first pass already counts unreadable games. The output then has three aligned lines: all lines with games, moves, unreadable count and time; checked forward with main-line moves and time; and pgn-extract -s.

The benchmark has no test of its own. The useful check is that the all-lines move count equals the total number of move entries in the tree, ignoring end markers, and that backing out of variations returns the game to the entry it left. A game with nested variations, and one that ends in a variation, would pin both down. I should also confirm that set_pgn on a reused object fully resets the position and the tree. Otherwise state from the previous game would leak into the next one.